On screens smaller than the 800×600 design size, such as 800×480 or 640×480, the interface is not scaled down at all and so does not fit. It should shrink to fit these smaller displays, down to a limit below which text would be too small to read.

Today ScreenFit::scaleFor returns a scale only when the screen is larger than the 800×600 layout. It returns std::nullopt at exactly 800×600 and also for anything smaller. The existing test justifies the 800×480 case by saying that below a scale of 1 Qt does not draw whole screens. That reasoning no longer holds, or it is worked around elsewhere, so the lower bound on the scale has to drop. The scale still looks like the smaller of the width and height ratios: 1024×768 gives 1.28 and 1280×800 gives 800/600. By the same rule, 800×480 and 640×480 both give 0.8.

I keep 800×600 returning nullopt, since there is nothing to fit. I also add a floor so that very small screens such as 640×400 return nullopt, because they would come out unreadable. The exact threshold still needs choosing: 400/600 is about 0.67 and must be rejected, while 0.8 must be accepted. Any Qt rendering issues below a scale of 1 probably need a look in the code that applies the scale. The tests should pin down both shrinking cases at 0.8 and the too-small rejection.